The spelling test that gathers every text on the shown screens walks the host's forms and controls itself. It decides which widgets count as shown and which texts belong to each control, and that logic is probably repeated in other layout tests. The test should collect the same texts through the project's shared notion of "what is shown". Then all checks agree on visibility and stay in sync when that notion changes.

Right now `look` goes through `host.stage().zOrder()` and skips any form whose widget from `HostProbe::widgetFor` is null or hidden. For each control it skips ones whose widget is missing or not `isVisibleTo` the form widget. It then takes each non-empty string from `TextsOf(*c)`, records the first look name under the key "control\ntext" in `firstLook_`, and passes it to `check.addWhole`. Nothing about that walk is specific to spelling; it is the generic "each shown text" traversal. Keeping a private copy here means this test can drift from the other layout checks on what is visible. It also pulls in `QWidget`, `control_texts.h` and the `TextsOf` using-declaration just for that.

I'll call a shared `layout_walk::EachShownText(host, callback)` instead. Its callback receives the form, the control and each text. The empty-text skip and the first-look bookkeeping stay in this test, because that part is spelling-specific. Those Qt and control-text includes and the using-declaration can then go. I still need to confirm that the helper exists in the layout_walk support code, or write it there. It should keep the same filters: the form widget present and not hidden, the control visible to its form, and texts taken from `TextsOf`. That way the set of texts checked stays the same. A test should show that hidden forms and controls contribute no texts, and that the first-look label still names the earliest state.